When a run starts, its clock should begin on the edge of a second. Getting to that edge seems to mean the start sits waiting for up to nearly a second, during which the run loop does not turn. The start should wait for the edge the way a run waits for anything else, with the UI loop still turning, and only the last few milliseconds should be a tight wait.

Today StartFlushStep waits for the line to go quiet as a suspended step. Then it checks Recording() and calls StartRun straight away, moves to PassStage::Controls and suspends. The alignment to a second's edge therefore happens probably inside StartRun as a spin. I still need to look there to confirm it and to trim that spin to a short window. Rather than shorten the spin in place, I want the edge to be its own stage that RunStep dispatches like the others. StartFlushStep will reset a wait counter and hand over to it. The new step reads m_wall.Now().millisecond and computes the time left to the edge. If more than a small spin margin remains, it suspends for the difference and returns; otherwise it calls StartRun and goes on to Controls as before. A suspend can wake late and land just past the edge. The next check would then see almost a whole second left and wait again, so I cap the waits at a small count, after which the run starts regardless.

This needs a new PassStage value, a member counting the edge waits, the declaration, and a case in RunStep's switch. For the test, I'll factor the one-Data-Window project setup out of the module-reset fixture so both fixtures can use it. The test starts a run and requires that the loop turns several times before the first pass, since the flush alone waits 100 ms. It also checks that no dispatch nests inside a handler.